Two mail-cycle outcomes are misclassified today. When a server answers with nonsense, the failure should be treated as one that can pass, since the server's owner will fix it. A recipient-policy rejection from the library should count as a refusal, like other rejections. Otherwise users get misleading failure handling.

ClassifyFailure maps a CycleOutcome to a FailureKind. Today kCycleInitFailed and kCycleTimeout map to kCanPass. kCycleConnectFailed maps to kCanPass unless the library code is NMAIL_ERR_TLS. In the library-error branch, passable codes go to kCanPass and NMAIL_ERR_AUTH goes to kLogIn. NMAIL_ERR_REJECTED and NMAIL_ERR_BAD_ADDRESS go to kRefused. kCycleServerFault is probably not handled at all. NMAIL_ERR_RECIPIENT_POLICY probably falls through to whatever default comes after the refusal check. So a misbehaving server and a policy rejection both end up in the wrong bucket.

I'll put kCycleServerFault in the same case group as the timeout, because a server fault is transient from the user's side. I'll add the policy code to the existing refusal condition rather than to LibraryFailureCanPass, because a recipient policy won't clear up on retry. Both values may be new. I still need to check that the enum and the error constant exist, and that nothing else switches on these values without a default. Tests should check that kCycleServerFault gives kCanPass, and that a library failure with NMAIL_ERR_RECIPIENT_POLICY gives kRefused. They should also confirm that the TLS and auth mappings still behave as before.